The compiler's per-thread globals (the console target, the emit-line observer and its context, the current compilation, the work-step counter) are read on hot paths such as per-byte lexing. Other source files should reach them as plain thread-local variables, with no lazy-initialization overhead.

Each of these is defined as thread_local and initialized with nullptr or 0, which are constants. But another translation unit that sees only the extern declaration cannot know that. The compiler therefore probably routes each access through a TLS wrapper that checks for dynamic initialization. That cost is paid inside CountWork, which bumps WorkSteps, and inside Diag() and Options(), which dereference CurrentCompilation. All of them run constantly while lexing. Marking both the extern declarations and the definitions constinit promises constant initialization everywhere, so plain TLS accesses should be possible. The compiler also checks that promise at the definition.

The keyword has to appear on the definitions here and on every extern declaration in the headers. Writing constinit into the function-pointer declarator of EmitLineObserver is ugly, and declaration and definition must stay identical. So I name the pointer type once in the header and use that name in both places. Behaviour is unchanged, so existing tests should still pass. The build itself confirms the constant initialization.